When a copy cannot begin its database session because another copy holds the shared session database, the copier reports only a generic "could not begin session" failure. Callers then cannot tell a busy database from a broken one, so they cannot name the database file or suggest waiting. The copier should report the busy case as its own error.

Right now DoPrepare tries BeginNewSession with the current second's name. While the result is S_FALSE, meaning the name is taken, it tries later seconds up to kMostSessionNameTries. Any result other than S_OK becomes ERROR_BEGIN_DB_SESSION. The real cause, for example the database being locked by another copy sharing it, gets lost at that point. The client is being taught to treat ERROR_SESSION_DATABASE_BUSY as a failure of the database as a whole and to name the database file for it. That only works if the copier passes the code through instead of folding it into the generic one.

The session manager already records a failure code that I can read through Failure(). I clear it before the first attempt so a leftover value from an earlier call cannot be misread. After the loop, I return ERROR_SESSION_DATABASE_BUSY only when that recorded failure equals it; anything else keeps ERROR_BEGIN_DB_SESSION. The log line and the observer message stay the same. I still need to check whether the retries inside the loop overwrite or accumulate the failure. A test should make the database busy and expect the busy code from DoPrepare, and should check that other begin failures still give ERROR_BEGIN_DB_SESSION.